When a batch of small entries is inflated ahead, the slot handed out for a new entry is always the next spare one in order. Its buffers may be too small while a larger spare sits unused further on. Buffers then grow and touch fresh pages. Slots should be reused so that large buffers go back to large entries.

Today CInflateBatch::Add takes only the key. It grows the slot list when every slot is in use, writes the key and returns m_jobs[m_count]. Slots past m_count keep their buffers from earlier batches, but which one a new entry gets depends only on position. So a large entry can land on a small buffer that then has to grow, while a big buffer elsewhere stays idle. I want Add to know the input and output sizes. Among the spare slots from m_count onward, it should pick the smallest one whose input and output capacities both cover them. If no slot covers them, it takes the largest by combined capacity, since that grows least. The chosen slot is swapped into position m_count, so the first m_count slots are still the ones in use. Choosing the smallest slot that fits, rather than the largest, keeps big buffers free for later big entries.

This needs a Capacity accessor on the buffer type. The Prefetch caller passes span and m_uncompressed. Comparisons use Capacity, not Size, because Resize probably keeps the allocation. A new slot made by emplace_back has empty buffers, so it takes part in the choice like any other spare. Tests should check that a large spare is picked over an earlier small one. They should also check that with no fit the largest spare is taken, and that keys and m_count stay consistent after the swap.